Each step, the motion, animation and alarm phases walk every active instance in the room and check it, even when almost none of them are moving, animating or counting down an alarm. In large rooms full of static instances this per-step cost grows with room size for no effect. I want these phases to visit only the instances that actually have that work. The result must be exactly what the full walk gives: same room order, same handling of instances created, destroyed, given work or reordered during the phase, and the same edge cases.

Today StepMotion takes the active list, fixes its count at the start, and walks it by position, skipping instances for which HasMotion is false. AnimateInstances walks the same list and skips only destroyed instances. StepAlarms loops over every alarm number and every object with a handler, then over all exact-object instances. Every step therefore touches every instance several times. Most of those visits in a big room are idle ones.

My plan is to give InstanceLists one list per kind of work: motion, time line, animation and alarm. Each list is kept in room order by roomSlot. The tests for having work move next to the lists, so HasMotion becomes the shared motion test. An instance joins a list when a change gives it work. The setters that can cause this are SetPosition with a NaN coordinate, SetSpriteIndex, the speed and vector conversions, and a new SetAlarm. They call NoteStepWork, which compares against a per-instance listedWork mask and only calls ListWork when a bit is new. I won't remove an instance the moment its work stops. Instead TidyWork drops it after its phase has found it idle, so setters that reduce work need no hooks. A plain "has work" flag on each instance with the full walk kept would not remove the O(n) pass. An unordered set would lose room order, which event semantics depend on.

The hard part is matching the positional walk while the list changes under it. ForEachWorking fixes count from all_.size() at the start and stops at the first listed slot at or past it. That way instances created during the phase are skipped, as before. A version counter on each list goes up whenever items are inserted or moved. When the walk sees a new version, it finds its place again with lower_bound on the next slot it has not visited. An earlier instance's event can give a later instance speed, and the walk will still reach it in the same pass, as the old walk did. Reordering such as SortByDepth must renumber slots and bump versions; RebuildWork covers that and other wholesale changes. I still need to check that every path that rewrites roomSlot goes through it.

Edge cases that must carry over: NaN x or y counts as motion because the move rewrites it. For animation, a negative zero image_index counts as work, because adding 0 turns it positive. So does any index at or past the frame count, and without a sprite that means any index at 0 or above. The frame count depends on the sprite, so the animation list has to notice sprite changes, which I track with a counter. Checked builds should confirm that no instance with the work is missing from its list. For alarms, I keep a per-object mark of objects that ever had one set, so StepAlarms can skip the others, and it returns early when no alarm is listed at all.

Beyond the setters, I have to look for code that writes friction, gravity, path_index, timeline_index, image_speed or alarm fields directly. Those writes will need NoteStepWork, or the instance will quietly stop moving. Callers of StepAlarms still re-check each instance, and StepMotion re-checks HasStepWork before acting because the lists may be stale.

Tests should cover several things. An instance given speed by an earlier instance's event moves in the same step, and one given speed by a later instance does not. Instances created during a phase are not visited. Destroyed instances are skipped. Depth sorting mid-phase keeps the order right. Alarms fire and count down the same as before. The negative-zero and NaN-position cases still behave as the full walk did.